Code all over the host reads the wall clock by calling std::time directly: mail Message-IDs and Date headers, log timestamps, the current year, tar headers, time zone lookup. Nothing can control or fake "now" in one place. Route every current-time read through a single platform clock so tests and behaviour stay consistent.

Today the mail service calls std::time(nullptr) twice. NewMessageId uses it for the numeric part of the Message-ID, and SendMail passes it to ComposeMail as the message timestamp. The same direct call shows up in the log timestamp helper, CurrentYear, the tar writer and CurrentTimeZoneInformation. Because each site asks the C library for the time, there is no one place to swap in a fixed clock for tests. I'm adding a platform::os clock header with NowSeconds() and casting its result to std::time_t at each call site, so the downstream localtime_r and ComposeMail signatures stay the same. I'm doing that cast rather than changing those signatures. Date::Now and UtcNowText also read the clock themselves, so I'm removing them instead of keeping a second path to the time. Their callers still need a look.

In this file nothing else changes. Message-ID formatting and the '@' suffix from the sender stay the same. I need to check that NowSeconds returns seconds since the epoch, as std::time did, so existing outputs don't shift. A test should fix the clock to a known value and check two things: the Message-ID carries that number, and the composed mail's date header matches it.